The intro text's place in the image, 0x6458E, is typed out as a bare number in every benchmark, in the tests, and as a per-module field the page reads. The region size, 4680, is repeated in the tests too. If the location is ever corrected, these copies can drift apart. One shared definition is wanted so that the page, the benchmarks and the tests all agree on where the intro lives.

This benchmark driver calls ReadIntroRegion and WriteIntroText with the literal 0x6458E in three places. These are the setup read and the "get_text" and "save_text" entries. A sibling driver does the same in two places. One Google Benchmark file keeps a private kIntroOffset. The tests hard-code 0x6458E and the region length 4680. IntroTextPage takes the offset from m_.IntroTextOffset on the module. Each of these copies is the same fact stated again, so a fix to one would leave the others wrong. I'd rather not have every caller reach into Module1 for it. That would tie the benchmarks and tests to the shell. The offset is a property of the intro text format, not of the running session.

I'll put kIntroTextOffset, with kIntroRegionSize beside it, in an introtext/IntroRegion.hpp header. Each user includes that header and refers to the names. This file only needs the include and the three replacements. The value stays 0x6458E, so benchmark behaviour does not change. The page should also stop storing the intro text and its buffer on the module and keep them as its own members. The now-unused Module1 fields probably need removing, and that still needs a look. The tests should keep pinning the region size and the exact byte layout against the named constants. That way, changing either constant shows up as a failure, not as silent agreement.